Lines drawn with an even pen width sit one pixel off their nominal position. A 2-pixel wall reaches only below and to the right of its coordinate, so it does not straddle the point it names. Wide lines should be centred on their coordinates, and the drawing tests should probe where a pupil would actually see them.

In DrawingSurface::line the pen is a w-pixel square filled as a rectangle, pulled back by half = (w - 1) / 2. For odd widths that centres the pen. For w = 2 the pull-back is zero, though, so the line covers its own pixel and the next one, and everything drawn at width 2 lands a pixel down and right. Using w / 2 leaves widths 1 and 3 as they are and moves even widths back by one, so a 2-pixel line covers the pixel before its coordinate and the coordinate's own pixel. Redrawing through some other offset would only hide the asymmetry in one caller.

The tests have to follow. The test helper pixel() should pick the pixel nearest the twip position, and its comment should say so. The Continuity probes for the walls at 4480 and 8480 can then hit those coordinates exactly instead of 10 twips past them. In the Torricelli drawing the jet's landing edge shifts, so the old probes at 3600 and 4200 near the ground no longer separate liquid from background cleanly. I'll check for green under the outermost jet just above the ground, and for white just beyond where it lands.